Upload failures show the user raw text such as "更新商品失败 81010102 15:…": a bare hex code plus whatever error text the service last set. Meanwhile download failures already say in words what went wrong. Uploads and downloads should describe failures the same way, so users understand them.

Today ListFailure::Reason picks its wording in this order. For kSessionInvalid it says the login has expired. For network codes it says "无法连接淘宝网" followed by the hex code. Otherwise it returns the service's text, and it falls back to the bare code only when there is no text. The upload paths use none of this. ApplyWebCreation, ApplySaveOutcome and the marketplace check in UploadGoods each format "%08X %s" from the code and the error text. A network failure can therefore show stale text left over from an older call. I'll move that logic into one function, ServiceFailureReason(code, text), in its own header. ListFailure::Reason will delegate to it, and the upload messages will call it too. That drops this file's platform/format include.

There are edge cases. When the template is missing, the service has no text to give, so that path passes its own explanation instead of an empty string. A cancelled read should still say the user cancelled. Tests should pin down a connect or send failure that also carries leftover text: the result must read "无法连接淘宝网（错误代码0x…）" and ignore that text. Session-invalid and service-error cases should be pinned down too.